Several CLI test fixtures each carry their own copy of the same helpers. One helper runs a command that must succeed and returns its JSON object, the other returns its JSON array. The vehicle, transfer and input-safety tests all repeat them. I want one shared version, so the tests stay consistent and are easier to maintain.

Right now VehicleCommandsTest defines its own added(command, json) and listed(command). Each one calls run, expects an exit code of 0 with stderr as the failure message, and parses stdout as an object or an array. TransferCommandsTest has near-identical copies. Its added only takes the json and always uses its add member. InputSafety also repeats the same run-and-check body inside its own added(kind, json). The duplication exists because the CliCompanyTest base only offers run. I'll move both helpers into the base, with the command-taking signature, and include QJsonArray there.

After that, VehicleCommandsTest needs nothing of its own, and its class body can be empty. The transfer tests must pass add explicitly at each call site. InputSafety keeps its kind-based wrapper, but it should call CliCompanyTest::added by qualified name, because its own overload hides the base one. Test behaviour should stay the same: every existing assertion still runs, and a failing command still reports stderr through EXPECT_EQ.